When a send on a socket with a send time-out gets interrupted by a signal, it retries at once, however long the call has already run. A caller that has a deadline cannot stop it. Signals should count against the caller's deadline the same way time-outs do.

Today the loop in sendFrame retries sendmsg with no condition whenever it fails with EINTR. It asks mayWaitMore only after EAGAIN or EWOULDBLOCK. A stream of signals can therefore keep the send spinning past any deadline the caller set. The caller's waitMore also answers true for EINTR before it looks at the deadline, so passing the question to it would not be enough by itself.

I plan to treat an interruption and a time-out as one case. If mayWaitMore is given, it decides for both. If it is absent, a signal still retries and a time-out still fails, so callers with no callback see no change. waitMore then needs the deadline check for EINTR as well, and the header comment needs to describe signals. One test should deliver repeated signals during a blocked send with a deadline that has already passed, and check that sendFrame returns false. A second test should check that a signal with no callback still retries.